Training and evaluating a model only works from WAV files on disk: every recording pair is read from the paths it names. The voice-kit workflow holds the character's recordings, and perhaps the user's takes, in memory, so it would have to write them out to temporary files just to train. Training should accept recordings that a caller already holds in memory, and the path would then serve only as a name in messages and to tell target recordings apart. The resulting package must be byte-for-byte identical to the one trained from the same recordings read from their files.

Today `loadAtRate` takes a path and calls `readWavFile` itself before checking that the recording is not empty and that its rate is high enough, and then resamples it to the model's rate. `trainModel` calls it once per pair for the sources. For the targets it first collects the distinct target paths through a map, so a target shared by several pairs is loaded once, and then loads each distinct path. Evaluation likewise calls `readWavFile` on `pair.source` and `pair.target`, and again on later sources when it warms up. Every reading step is tied to the filesystem, which is the whole obstacle.

I plan to let a `RecordingPair` optionally carry shared pointers to const `Recording`s for source and target, and to add two small helpers, `sourceRecordingOf` and `targetRecordingOf`. Each returns the in-memory recording when one is set and otherwise reads the file. I will make `loadAtRate` take the `Recording` itself while keeping the path for its error messages. Each call site then has a single decision point and needs no temporary files. I prefer this to adding a separate byte-buffer entry point to training, because decoded recordings are what the kits will hand over anyway.

One subtlety is that target deduplication is keyed on the target string. With in-memory recordings the string is only a name, so I need to remember which pair supplied each distinct target. I will keep a parallel `targetPairs` vector, filled alongside `targetPaths` when an entry is first added, and load from `*targetPairs[t]`. This assumes that pairs sharing a target name also share the same recording, which follows from the name being what tells the targets apart. The helpers return copies, which matches the copy that `readWavFile` already produces. The empty-recording and rate checks still run on in-memory data, since `loadAtRate` keeps them. Evaluation's three read sites should switch to the helpers as well, so that an evaluation of a kit-trained model also works without files.

The test should extend the determinism test. It reads each pair's files into shared recordings and renames source and target to names no file has, such as "memory:source/…", so that any stray read from the file would fail. It then asserts that the package built from the in-memory pairs equals the file-based package byte for byte.